When someone drags rows out of the outline, the set of items carried is not well defined. Today a selected folder together with its own child rows can put the same content into the drag twice. Rows that have no file record, or empty slots, can slip through. A deeper row whose parent was not picked can get lost.

The drag should carry each folder once, in place of the direct children that follow it. It should still carry deeper rows whose parent was passed over, and it should ignore rows without a record. This matters because duplicate or missing entries corrupt the copy or extraction the user asked for.

The drag writers collect paths from rows inline. globalDragOutPlan loops over request.sRows and keeps each non-empty m_strFilePath. The outline writer filters rows and then prunes folders so that a folder stands alone. There is no shared, testable step that turns selected tree items into records. I want one rule, stated as a function: walk the items in order, skip null items and items without a record, and remember the last folder taken. A row whose direct parent is that folder is not listed again. Any record taken that is not a folder clears the memory. So a file in between resets it. Also, a grandchild like /w/F/S/x under a skipped subfolder S is still carried, because its parent is S and not F.

On top of that rule I add a path variant, a records-to-paths helper and an item filter that only drops nulls. These let the drag code and the tests share a single definition. I keep the rule shallow, checking the direct parent only, rather than doing a full ancestor check. That matches the stated contract, and the existing "a folder and rows below it" pruning in the writer still handles deeper overlap. In the outline writer I also want to split paths into archives and the rest, using ZipManager::isArchiveFilePackage, so it can decide whether anything remains to drag. That means pulling in zip_manager.h.

The tests should pin down several cases: a folder, its subfolder and that subfolder's file give the folder plus the file; a folder and two children give only the folder; an interleaved file resets the rule; rows without a record or null rows are dropped; an empty input gives empty output. Both output lists should be checked to be cleared of any stale content first.